RtlDosPathNameToNtPathName_U builds its result twice: once on the fast path for names that are already normal, and once at the end for everything else. Each copy does its own "\??\" prefixing, length check, heap allocation, terminator, file-part search and clearing of the relative name. The copies already differ in style and could easily drift apart, for example in the length limit or the file-part rule. I want one way to hand out the result, used by both paths, with callers seeing exactly the same NtName, FilePart and RelativeName as today.

Today the function has two exits that each do the same work. The fast path, taken when AlreadyNormal holds and RtlIsDosDeviceName_U returns zero, allocates 4 + length units plus a terminator, copies "\??\" and the DOS name, upper-cases the drive letter with FoldUpper, sets Length and MaximumLength, finds the file part by stepping back from the end to the last backslash, and zeroes RelativeName. The general path instead builds a std::u16string that already starts with "\??\" (or "\??\UNC\"), then checks the byte count against 0xFFFC, allocates, copies, uses rfind to get the file part, and zeroes RelativeName. Both enforce the same limit and give the same answers, but in two different ways. A later fix to one would likely miss the other.

My plan is to move the output step into one helper in an anonymous namespace. It takes the body that follows "\??\", the body's length, and a flag saying whether to upper-case the first unit. The helper writes the prefix itself. Then the general path no longer needs to stick "\??\" onto every branch. The "\\?\" passthrough, the "\\.\" device form, the DOS device slice and the normalized full path each produce just the body, and the UNC branch produces "UNC\" plus the rest. I could have kept the prefix inside the strings and had the fast path build a std::u16string too, but that adds a copy and an allocation to the case meant to be cheap. Passing a pointer and length serves both callers without that cost.

I have to make sure nothing moves. The limit stays the same. The old check compared the full string's bytes, prefix included, with 0xFFFC, and the helper compares (4 + body) * 2 with 0xFFFC. The file part should also come out the same. With rfind, a trailing backslash or no backslash at all gave nullptr. In the backward scan the "\??\" prefix always holds a backslash, so the loop always stops, and a backslash in the last position leaves slash equal to units, which also gives nullptr. Otherwise both point just past the last backslash. Folding stays off on the general path, which never folded the NT name there. The general path only folds full[0] before Normalize, and that stays as it is. On the fast path the name is non-empty, because an empty DosName returns early, so guarding the fold on bodyUnits > 0 changes nothing there.

A small related point: the general path builds its working string from DosName as WCHAR. I will build it from the char16_t view, name, instead, so the string type matches what the rest of the function uses and does not rely on WCHAR and char16_t being treated the same.

What stays untouched: the branch order, the slash-to-backslash rewrite, the CurrentDirectory joining and Normalize. The RelativeName clearing keeps its size, one UNICODE_STRING plus one HANDLE, now with its explanatory comment in the helper. Other callers that build NT names by hand in this file might be able to use the helper too, but that still needs a look, and I would leave them alone here.

Tests should pin the observable output on every branch. Check a normal lower-case drive path for the fast-path fold, a "\\?\" name, a "\\.\" name, a DOS device such as a bare device name with an extension, a UNC share, and a relative name joined with the current directory. For each, compare Buffer, Length, MaximumLength and the terminator, and check FilePart both with and without a trailing backslash. Also confirm RelativeName comes back zeroed and that an over-long name still returns zero.